Several places work out the same site addresses each on their own. These include the template variables, the address preview, the page-address label, the channel link and the feed address. Each one repeats the "src, else root" fallback and the ".rdf"/".xml" extension choice. If one copy changes, the others can drift and give different addresses for the same feed. I want each of these rules defined once and shared, with no change to what any address comes out as.

In this template-variable file, a local targetAddress returns FirstNonBlank of src and root. feedAddress joins that base with the lower-cased filename and an extension picked inline: ".rdf" when ver is 0, ".xml" otherwise. The same fallback and the same ternary are written again in the feed-address code, the source-view helpers, the page-address label and the file-path code. SiteBaseAddress and PublishedFeedAddress already exist next to the source-view code. The fix is to move them into the feed-address module beside ChannelLink, which is the natural home. I will also add an RssExtension helper in the feed-files module, put in the header there, and have both the file names and the addresses call it.

Here I drop targetAddress and call SiteBaseAddress for common_target and inside feedAddress. I keep feedAddress local instead of switching to PublishedFeedAddress. That function returns empty when the base or the filename is blank, while the template variable has always built the string anyway, so switching would quietly change output. I include feed/feedfiles.h for RssExtension.

Tests should pin down four cases: common_target with src set and with only root set, and channel_feed for ver 0 and for a non-zero ver, including a mixed-case filename coming out lower-cased.